Every pull-box calculation window (Form21 to Form27) is laid out as a copy of the left-bend window. Each form has its own design, with different places, sizes and colours for its buttons, frames, labels and grid, and its own client area size. Only the window background and two labels differ per form today. As a result the right-hand, twist and tier windows look wrong: controls sit in the wrong places and buttons and frames have the wrong colours. Each window should stand and paint its controls exactly as its own design says, in twips and in the design's colours.

Right now `PullBoxWindow::buildControls` hard-codes one set of twip rectangles: the text boxes, the picture, the ten-entry `labelPlaces` table, each button's rectangle passed into the `button` lambda, and a place for each option frame. It then patches that single layout in two spots. `Label8` moves when the exit is on the right, and `Label9` becomes the conduit count when there are no tiers. Colour works the same way. `backgroundOf` maps five form names to a window colour and falls back to white. `Frame1` is always `0x00FFFF00`, every label except `Label2` is white, and the buttons get no colour at all. The client is always 7650 by 5100 twips. So every form that differs from the left-bend design comes out wrong.

Adding more `if` branches in the style of the `exitLeft` and `tiers` patches would not scale. Almost every control differs somewhere across seven forms: button heights, frame tops, grid size, client size. I would rather describe each form as data keyed by form name and control name. Each entry holds a place and, where the design gives one, a colour, plus the form's own colour and client size. `buildControls` then looks up `layoutOf(d.formName)` once. A small `put` helper sets the object name, places the widget from `layout.at(name)` and paints it when `layout.hasColour(name)`. Every construction site except the radio buttons collapses to one call, and the per-control rectangles, `backgroundOf` and the `labelPlaces` table all go away. The client background becomes the layout's "Form" colour. The minimum and initial size come from `clientWidth`/`clientHeight`.

A few details need care. Labels that have no colour of their own take the window colour, not white. The count label in the twist windows has the form colour, and this rule covers it. `Label9` now wraps as well as `Label1`, since it carries the row-window count. The three option frames always paint with the form colour after `put`. The radio buttons inside them still stand in a column at 120 twips from the left, starting 300 down and 360 apart. However, a form may give an individual button its own place under a key such as `Option2(1)`, so I look for that key first and fall back to the column. The frame captions move into the `Array` rows now that the rectangles have left them. `Command6` is still built only when `d.tiers` is set, and its place comes from the layout like everything else.

Buttons now get colours through `setBackground`. I need to confirm that this helper sets the `Button` palette role for push buttons, not just `Window`, or the colour will not show. The new layout table also has to exist in its own header and source and be added to the build. It must cover every control name used here for each of Form21 to Form27. If a missing name quietly yields an empty rectangle, that bug would be hard to see, so `at` should probably complain loudly.

The grid is placed through `put` after its model is set, which keeps the current order of setup. Its object name still ends up as `MSFlexGrid1`, so lookups by name keep working.

A test should open each form in turn. For a sample of controls per form, it should check the geometry against the design twips converted with `FlexGrid::twipsToPixels`. It should also check the palette colour, using the `Button` role for push buttons and `Window` otherwise. The sample should include forms that differ from the left-bend one, such as Form22's `Command6` and grid, Form24's `Label9`, and Form25's grid. It should also check one colour on Form27, so the tier window's button colours are pinned too.